Several overlay test fixtures each repeat the same setup: create a filter instance, check that it has an overlay, and give it a full-HD source. Their draw helpers are duplicated too. This should live in one shared place so that the fixtures stay consistent and new overlay tests are easy to write.

The LegacyCenter fixture builds its own filter instance in SetUp. It asserts that the instance exists, reporting lastStatus on failure, then asserts that it has an overlay, and attaches a 1920 x 1080 source through fullHdSource. Its drawn() clears draw calls, expects overlayDraw to return kOfxStatOK, and collects the texts. OverlayShapes, the no-draw-suite test and fullHdInstance each carry near-copies of this code. I'll put an overlayInstance helper and a drawOnce helper in the overlay host header and have every fixture call them. The header then needs gtest and <memory>. I'm not using a shared base fixture because the tests differ: one calls s.mark(), one withholds the draw suite, one runs debugLevel.

An ASSERT inside a helper that returns a value would not compile, so the helper uses EXPECT and returns early when creation fails. SetUp keeps its own ASSERT on the instance and its overlay, which still stops a failing test before it dereferences a null instance. Behaviour for passing cases stays the same. The existing tests keep pinning drawn texts and instance creation.